A script that keeps allocating, for example by growing strings without end, can take all of the player's memory and bring the whole process down. Such a script should instead fail cleanly with an out-of-memory error. Memory the player itself uses should not count against the script.

Today Interpreter::ExecuteScript runs a script with nothing limiting what it allocates. A runaway script just grows until the process dies. I want a budget that holds only while the script runs. Beyond it, allocation throws std::bad_alloc, which the existing failure handling in ExecuteScript reports as OutOfMemoryException. So I open a memory::ScriptScope next to the LocationScope, before the try. The budget then covers the whole run, and the bad_alloc is caught inside. The budget itself starts once the game is loaded, so the loaded game does not count.

The hard part is what runs on the script's stack but isn't the script's. ShowError hands a report to the host, which may build a dialog. That dialog must not fail for the script's budget, so it gets a memory::EventScope. Events served from inside a script need the same, as do tick waits and movie loads. Memory the toolkit holds, such as the text field, is outside the budget and needs its own bound. A test should print past that bound and expect OutOfMemoryException (ExecuteScript).